Ledger names that pass the name check can still fail when the database copy is made. The check assumes a fixed 255-byte limit and only allows for a "-journal" suffix, but the copy step creates longer temporary names. Names should be accepted exactly when the copy can create them in the folder.

Today `isUsableLedgerName` adds the ledger suffix and `sizeof("-journal") - 1` to the UTF-8 length and compares the total to a hard-coded 255. `copyDatabase` does something different. It writes to `to + ".tmp-XXXXXX"`, and SQLite puts a "-journal" beside that temporary file. So the longest name actually created is the target plus both suffixes. A name near the limit passes the check and then fails inside the copy. The 255 is also a guess: the file system's real limit can differ per folder.

I'll declare `longestCopyTarget(folder = ".")` next to `copyDatabase`, so the rule lives with the code that creates the names. The header needs `<cstddef>` for `std::size_t`. The function is `noexcept` and `[[nodiscard]]`. It asks `pathconf` for `_PC_NAME_MAX`, and falls back to 255 when the answer isn't positive. It then subtracts the lengths of two shared suffix constants, returning 0 if the limit is smaller than both together. `TempFile` should reuse the journal constant so cleanup stays in step.

The caller then compares the name's bytes plus `kLedgerSuffix` against this value. Tests should pin the boundary: the longest ASCII name is accepted and one byte more is refused. Three-byte Chinese names should be checked the same way.